The tests for putting the working index files in place and for recovering an interrupted replacement repeat the same boilerplate. Several tests delete the previous index with the same three-name loop, and several check the three final files with the same loop or with one-off comparisons. Some of those one-off checks cover only a single file. One test claims to keep the new set, yet it confirms only one of the three files. The tests should read more plainly and state their expectations once, and every "old set" or "new set" claim should actually be checked across all three files.

The `IndexFixture` in this test file sets up a folder where each final index file (sindexi.dat, sindex.dat, sindexc.dat) holds "old <name>", and the working copies hold "new <name>". It has `Final` to read a file back and `Files` to list the folder. The test bodies do the rest by hand. `WorksWithoutAPreviousIndex` and `WithoutAPreviousIndexTheHalfPlacedOneIsRemoved` both loop over `names.List`, `names.TextStore` and `names.FoldedStore` and call `QFile::remove`. The midway-failure test and the crash-midway recovery test both loop over the three literal file names and compare each against `QByteArray("old ") + name`, streaming the loop variable (`failing` or `replacements`) as context.

The weaker spots are the one-off checks. `ReplacesAllThreeAndLeavesNothingElse` spells out three separate `EXPECT_EQ` lines. `KeepsTheNewSetWhenAllThreeWereReplaced` checks only sindex.dat, even though its name promises the whole new set. The fixture already encodes the convention that every final file reads "<age> <name>". So the honest expectation is one helper that checks all three names against an age, and each test calls it. That turns the partial check in the "keeps the new set" test into a full one, and I expect it to pass, since the scenario says all three were replaced.

I'm adding two fixture methods. `RemovePreviousIndex` wraps the deletion loop. `ExpectFinals(age, context)` loops over the three names and compares `Final(name)` with `age + " " + name`. It takes a `QByteArray` age, so `"old"` and `"new"` literals convert implicitly, and it takes an optional `int` context, streamed after each expectation so failures inside the parameter loops still say which iteration broke. Context defaults to zero for the simple tests. A custom gtest matcher or a parameterized test would also work, but that is heavier than the problem needs. A plain const member that calls `EXPECT_EQ` fits how the fixture is already used, as a struct built inside each `TEST`. One cost is that gtest reports the failure line inside the helper rather than at the caller. The context value and the file-name message partly make up for that, and `SCOPED_TRACE` would be an option if it proves confusing.

I'm leaving `WorksWithoutAPreviousIndex` checking only sindexc.dat for now. I could widen it to `ExpectFinals("new")`, and that would probably pass, but I'm keeping this pass to the repeated patterns and the one mismatch with a test's name.

The midway-failure test currently passes `failing` as context. With the helper typed to `int`, I'm calling `f.ExpectFinals("old")` there and dropping that context. Before doing so I need to check what type `failing` is. If it's an index into the list of renames, I should pass it through so the diagnostics aren't lost. The crash recovery test passes `replacements`, which is an int count, so it goes straight through.

None of the production code in `PutWorkingFilesInPlace`, `RecoverInterruptedReplacement`, `LoadOldIndexList` or `CreateWorkingFiles` changes. The existing `Files()` equality checks and the ".previous"/".replacing" leftover checks stay as they are. What the tests must still pin down after this cleanup is the following. A full success leaves exactly the three new files. A failure or crash at any step restores all three old files, with no leftovers. Recovery after all three were replaced keeps all three new files. Without a previous index, a half-placed set is removed.